Decoding and re-encoding Tavo streams has several memory and stack problems. The per-input decode budget is charged with a flat guess per copied value, not with what is really allocated. So streams built to amplify are caught late, while ordinary streams of many small containers can exhaust the small floor. Values that refer to earlier values can nest without limit when written, and the writer recurses once per level. Long strings are copied again on every read and write. I want the budget to follow real allocation and deep writes to stop safely with a visible marker. Long strings should be held once.

Today, Transcode charges the input a fixed 32 per copied element. That number stands in for storage bytes and table entries. It has nothing to do with what the receiving array actually allocates. An array that holds a single value carries its own buffers and tables, a few hundred bytes, so the guess undercounts. A stream of one-value arrays can therefore amplify well past the intended bound. If I charge real growth instead, small containers become honestly expensive. The 1 MiB floor (`kMinDecodeBudget = 1u << 20`) would then reject small legitimate streams. So I plan to raise it to 4 MiB, keep `kBudgetPerInputByte` at 64, and rewrite the comment to explain why the floor is larger.

The charging change goes through Transcode, which gains an optional owner array. It records `owner->allocatedBytes()` before the loop. After each element it charges only the increase since the last reading, and only when the allocation has grown. Without an owner it charges nothing, so every caller that copies into an array must pass the array. That needs checking at each call site.

On the writing side, writeArray, writeDictionary, writeValueVector and writeObject recurse once per nesting level. A value reached by reference can chain arbitrarily deep. I'd rather not rewrite these as iterative writers. Instead, a depth check at the top of each composite writer, at 256, writes null and sets a truncated flag that callers can query. Output stays well-formed, and callers can still tell that data was dropped. Whoever consumes the encoder should probably start looking at that flag.

For strings, readStringBody currently reads into a stack buffer or a temporary heap buffer, then copies into a Text. I'll fill the Text's own block directly and hand it to the table with addInlineText. The write path gets Text overloads of writeString and writeStringBody. These look up the shared text in the reference table instead of converting to a C string first. They also clamp the length to `kMaxU29 >> 1`. Transcode and writeArray's key loop switch to these overloads. TavoBuffer also gets a reserve so bulk writes can grow storage in one step.

Tests should measure peak heap with a counting allocator. They should check three things: amplifying streams stop within the budget, streams of many small containers still decode fully, and short or malformed streams report end-of-data or format errors with the right counts of registered traits and objects. A deep reference chain should encode with the truncated flag set rather than overflow the stack.